When a withheld push arrives for a message type that has no sequence record yet, it is dropped, so the gap it announced is lost and no refresh ever gets triggered for that type. It should be tracked as a gap until a base arrives.

Today KelvoSequenceMap::update creates a set for an unseen type only when the source is not a withheld push. A withheld push of a new type therefore leaves no trace, and nothing else would refresh that type. I cannot simply build KelvoSequenceSet(sequence) and call markMissing, because the withheld number is not a held base. So I want a set state with no base that still counts as missing. Keeping a hasBase_ flag (defaulting to true, and reset() setting it true) avoids touching the existing constructor semantics.

In add(), a set without a base takes the first pushed number as base_ and high_ and returns, and missing_ stays set until a real base arrives through reset(). I still need to check that reset() is what a base calls, so that it clears both missing_ and the no-base state. The kMaxTypes limit is still respected. A test should check that a withheld push creates a type that reports a gap, that a later push starts it, and that a base clears it.